HeldOutput keeps its held items, and the values of its held CTD samples, in two hand-rolled rings. Each ring has its own head index, count, wraparound masking and grow-by-doubling step, so the same tricky code is written twice. The decoder's journal keeps its checkpoints in a std::deque and trims them from the front and the back, which can allocate as checkpoints come and go. I want one tested ring container that all three use, with front and back trimming and indexed access. Holding an item should still allocate nothing once the ring has grown, and behaviour should not change.

Today HeldOutput stores items in ring_, a vector whose size is a power of two, and tracks them with head_ and size_. at(i) masks the index, and push() doubles the vector, moving items across when size_ reaches ring_.size(). The CTD values sit in a second ring, ctd_values_, with ctd_head_, ctd_samples_ and ctd_at(), and ctd_sample() repeats the same doubling code. commit() advances head_ by hand, drop() lowers size_ and decrements ctd_samples_ for each dropped HeldCtdSample, and fill_note() reaches items through at(). The journal's checkpoints is a std::deque that is trimmed with erase at the front in drop_settled and close_stretch, and at the back in roll_back.

I'll write a generic Ring<T> in its own header, records/ring.h. It needs push_slot(), which hands back a reused slot so that assigning into it does not allocate, and push_back, front, pop_front, pop_front(n), pop_back, keep_front(n), operator[], size, empty, and construction with a starting capacity. HeldOutput then holds items_ and ctd_values_ as rings, and first_ stays as the mark of the first item. mark() becomes first_ + items_.size(). kFirstRing need not be declared before the members that use it in their initializers. Checkpoints needs a default-constructed Ring, so Ring needs a sensible default capacity. The checkpoint call sites become pop_front(n) and keep_front(at + 1). I still need to check other uses of checkpoints, such as iteration, front() and push_back, against the API.

Edge cases: growth while head is not at zero has to move elements in logical order. pop_front(0) and keep_front(size()) must do nothing. drop() now calls ctd_values_.pop_back() once for each dropped CTD sample, which has to agree with the old counter. Tests should cover wraparound across growth, front and back trimming, indexed access after wraparound, and that items are reused after a pop rather than reallocated.